A params file can give each parameter only one value, so every frame of a rendered sequence or video uses the same settings. Users want to animate parameters by giving a list of keyframes in the params file instead of a single value, with a value worked out for every frame. A bad keyframe (out of a slider's range, past a point limit) should be refused before any rendering starts. The message should name the file, the parameter and which key is wrong.

Today a ParamAssignment holds one ParamValue, and ApplyAssignments sets each assignment's value in order, so a later one wins. When the host refuses a value, the error is rewrapped with the assignment's source, unless it came from --set, where the source is empty. The renderer now works frame by frame, which is probably why this is needed, but nothing lets a value vary over time.

I'll add a sorted keyframe vector beside the constant value and give the assignment a ValueAt(frame) that returns the constant when there are no keys and interpolates otherwise. I'll use the keyframe helpers from Keyframes.h for that. ApplyAssignments takes a frame that defaults to 0, so existing callers keep working. The parser has to recognise a keyframe list in the JSON and fill the keys instead of the value. --set stays constant.

For validation I could wait for ApplyAssignments to fail partway through a render, but that wastes the frames already done. So CheckKeyframes pushes every key through ApplyValue once up front. That way the host's own range and limit checks apply, and I avoid duplicating them. Values between two accepted keys should also be accepted, so checking only the keys is enough. The error prefix logic moves into a shared FromSource helper, and the key's error also carries its position and frame. Tests should cover: a constant value at any frame; interpolation between keys; ordering, where a later assignment wins per frame; and a bad second key being refused with the file name, parameter and key position in the message, before any frame is rendered.